Some lines in the byte-access helpers are wider than the project's formatting column limit. The same problem shows up elsewhere: long printf and format calls, cast assignments, and table rows. The code should be brought back in line with the project's formatter style so the formatter stops reporting these lines and diffs stay clean. Behaviour must not change.

The one-line inline accessors Get16 and Get32 each wrap GetLe with a static_cast to the narrower type. Their single lines run past the column limit. Get8 and Get64 are short enough to stay on one line. Applying the formatter's output means splitting only the two long ones into a brace-and-body form. The return expression stays the same, so the little-endian reads keep their width and result. I don't want to restyle all four accessors by hand to look uniform, because then the formatter would disagree again on its next run.

Other files need the same kind of treatment. A long DataSgeOffset cast assignment gets wrapped. A FormatLine call and a printf call get their arguments rewrapped. The kTypeNames rows get their alignment padding fixed. There are no logic edits anywhere, so there is nothing new for a test to pin down beyond confirming the code builds and the existing behaviour of the accessors holds. Running the formatter in check mode should come back clean.